The picture image cache keeps every decoded image it has ever loaded, so a game that shows many large pictures can use up all memory. I want a cap on the decoded bytes the cache holds, with a default of 1 GiB. Users should be able to set that cap in MiB on the command line with "--image-memory=MiB". Bad values should quietly keep the default.

The cache now charges its file entries against ImageMemoryLimit, which lives in the startup values. Its default is DEFAULT_IMAGE_MEMORY_LIMIT, 1 << 30. What this file still lacks is a way to read the user's choice. ParseCommandTokens only knows "Test_Of_Main" and "-f", so I add a branch for tokens that start with IMAGE_MEMORY_TOKEN. It parses the digits that follow into options.imageMemoryLimit, and ReadCommandLine copies that value into the global.

I write a small parser that checks each character by hand instead of calling stoll or from_chars. Any failure then falls back to the default rather than throwing, and signs or suffixes like "-5" or "12M" are rejected. To keep the arithmetic in range, I refuse more than 7 digits before building the number. 1048576 has seven digits, so the full range still parses, and anything above it, like 1048577, gets the default. Zero and an empty value also get the default. The count goes from MiB to bytes with a shift by 20.

The test should cover both bounds, 1 and 1048576, and one past the upper bound. It should also cover zero, an empty value, a negative, a suffix, a huge digit string, no tokens at all, and that the default equals 1024 MiB.